The test fixtures still build the controller from the single `Globales` bag. That struct mixes the long-lived services (database, formats, files, central entities, user interaction) with the assistant's per-run state (current interno, step). The controller now has to be built from the services and the state as two separate objects. This list-program test fixture has to follow, so the suite compiles and keeps exercising the same behaviour through the new split.

Today the fixture holds a `tarvix::Globales g`. It points `g.interaccion` at the scripted `InteraccionGuionada` and passes `g` to `ControladorPrincipal`. After `Form_Load` it sets `g.g_sInterno` to "100", and it runs SQL through `g.g_oBase`. The controller now takes a `Servicios&` and an `EstadoAsistente&`. It reads the interaction through `m_srv.interaccion()` and writes the step into `m_estado.g_iPaso`. So this fixture no longer compiles.

I'll hold a `tarvix::Servicios srv` and a `tarvix::EstadoAsistente estado` as members, both declared before `c`. The controller keeps references to them, so they must outlive it. Declaring them first means `c` is destroyed before them. The interaction gets installed with `srv.setInteraccion(&guion)` before construction, the same way the other fixtures do it. I'll set `estado.g_sInterno` after `Form_Load`, as before, in case loading touches the interno. Database access moves to `srv.g_oBase`.

The new member named `estado` clashes with the `linea` helper's parameter `estado`, which holds the SQL literal for PRCEST. Leaving it as is would shadow the member. It would compile, but it reads badly and invites a later mix-up. I'll rename the parameter to `prcest` and update its comment. The inserted SQL and its argument order stay the same. The tests that use this fixture should pass unchanged. They should still insert lines for interno "100" and still see the scripted notices, which shows that the split kept the interaction and the state wired correctly.